Copying an object today always means writing its stream image and reading it back. This happens in CloneObj and whenever an object file takes a copy of its current object, and it is expensive. A registered class should be able to supply a cheaper copy procedure to be used instead. Callers should still get an independent copy.

Today TObjectFile::SetCurrentObj copies the object by hand. It writes the object into a kept memory stream through copyObjects_ and reads it back. CloneObj does the same over a fresh memory stream. I want a per-class copy procedure in the registry (SetCopyProc). CloneObj and SetCurrentObj should use it when the object's own class has one and fall back to the image otherwise. A derived class with no procedure of its own must not borrow its ancestor's, because that would leave its extra fields unset. In SetCurrentObj I remember the registration of the last class copied, so repeated copies of the same class skip the locked lookup.

This test extends the existing SetCurrentObj case. It installs a counting procedure for TFwItem and calls SetCurrentObj once. It then removes the procedure right away, because registration is global and other tests must not be affected. It checks that the procedure ran exactly once. It also checks that changing the source afterwards leaves the current object still reading "changed", which shows the result is a real copy and not the source itself.